The settings store pulls in program start-up, the spot-diagram store and the window code just to reach three things. Those are the window option switch a flag setting triggers, the lens title put into the main caption, and the resize of the spot store when Max_spd_rays changes. Because of this the store cannot be built or tested on its own without the whole program behind it. The store should keep its present behaviour when the program is running. It should also work standalone, where these effects simply do nothing and a spot-store resize counts as a success.

Right now the settings code calls three things directly. set_setting_flag calls set_window_option, apply_lens_file_caption calls lens_title_for_caption, and set_setting_int calls resize_spot_storage for kSetMaxSpdRays. Because of this it includes runtime/startup.h and evaluation/spot_store.h. The startup header is the program's whole life cycle: WinMain, runtime_init, app_init and the option switch. So the lowest layer depends on the highest, and any test of the store has to link the full program. The memory header also has to come from numeric/memory.h rather than runtime/memory.h. set_window_titles has its own header, runtime/window_titles.h, so I can include that directly.

I'll add a small struct of function pointers, SettingsHooks, declared in the settings header and installed with set_settings_hooks. It holds apply_window_option, lens_title and resize_spot_storage. The store keeps one static copy, and the program fills it in at start-up. I could have moved these functions down into the settings layer instead, but they belong to the window and evaluation code. Moving them would only shift the dependency rather than break it. Function pointers also match how the project already hands a UI backend to the platform layer.

Each hook treats null as a no-op. A null lens title gives an empty string, so the caption becomes " [name]". A null resize is treated as success, so kSetMaxSpdRays still stores the value into g_pending[2]. A null window hook leaves the flag stored, and the return value stays 0. The program's start-up code now has to call set_settings_hooks with set_window_option, lens_title_for_caption and resize_spot_storage, and I need to check that this runs before any setting is applied. Tests should cover three things. First, the hooks get the right id, option and value. Second, a failing resize returns kMsgSpotStoreResizeFailed and leaves g_pending unchanged. Third, with no hooks installed, setting flags and Max_spd_rays works without errors.